The on-screen formula keyboard window does not always land where it should. With some window managers the frame is added only some time after the window appears, so the gaps from the screen's edges come out wrong. Asking for the keyboard again while it is open should also bring it back the same way the other tool windows are brought back, without pulling keyboard focus away from the sheet. The window should end up placed correctly in both cases.

Today showFor computes placement from the owner's screen geometry and the window's frameGeometry size. It moves the window once before show() and once again right after, on the assumption that the frame is known by then. On window managers that decorate the window asynchronously, frameGeometry still equals geometry at that second call. The position ends up measured from the client area, so the margins are off by the frame. When an instance already exists, it just calls showNormal, which differs from how the other tool windows are now restored.

I'll move the screen lookup and move() into a place() method that reads the screen from parentWidget(). I'll then override event() so that, after the base handling, the first Move or Resize that arrives while the window is visible and frameGeometry differs from geometry triggers one more place(). An m_framePlaced flag stops it from firing on every later move. Without that, the user could never drag the keyboard elsewhere, and each move() would re-enter the handler. I prefer this to a timer because the delay is unknown. If a window manager never adds a frame, the condition never holds, and the two direct placements remain.

The existing instance goes through ToolWindows::restore with false, since the keyboard never takes focus. This matches the debug window and the format tool. The header needs the place() declaration, the event() override and the flag.

A test should check that the window is placed by frame size once the frame appears, that it is not re-placed after a user move, and that showing it again leaves focus where it was.